Rendering with vr58 can only start from the plug-in's defaults plus individual --set values. Users should be able to pass `vr58 render --preset FILE.fxp` so that a saved VST 2.4 preset sets the plug-in's state before any settings apply. Renders can then reproduce a stored sound without retyping every parameter.

Today preparePlugin runs effOpen, sets the sample rate and block size, sets the speaker arrangement, applies the resolved settings and then turns mains on. Nothing in that sequence can load stored state, so the only way to shape the sound is a list of parameter values. I'm giving preparePlugin an optional pointer to a host::ProgramPreset, defaulting to nullptr, so its other callers keep compiling and behave as before. When a preset is given, I load its chunk with setChunk after the speaker arrangement and before the settings. That lets --set override preset values, and everything still happens before mainsChanged(true).

Validation stays out of preparePlugin. runRender reads the file and calls checkPresetFor right after loadPlugin, before the output's temporary file exists, which matches the "refuse before creating output" rule. The header comment should say that the preset is checked beforehand. Tests should pin down two things: a --set value wins over the same parameter in the preset, and a preset for a different plug-in is refused with no output left behind.